The GUI tests keep rebuilding the same small helpers in several places: a path in the per-test temp folder, writing raw bytes to a file, and reading a whole file back. The copies drift apart in names and details. Tests should use one shared set of these helpers so they stay consistent and are simpler to maintain.

The worksheet fixture source currently defines TempPath, WriteBytes and ReadBytes, and its header declares them. They sit on top of test_env::TempDir and plain fstream calls. Other test files have their own copies of the same thing. One has Path and Contents, another ReadAll, and the main window helpers have WriteTempFile and ReadFile. These are near duplicates with small differences, such as whether the write passes trunc. Rather than turn the fixture's copies into the shared version, I want the test environment support code to provide TempPath, WriteFile and ReadFile. Every test can reach those without going through the worksheet fixture. That support code still needs a look to confirm it provides these and that WriteFile returns the path.

Once that is in place, the fixture file no longer needs the fstream, iterator or test_env includes, and the three definitions can go. The fixture header drops its declarations and includes support/test_env.h, so tests built on WorksheetTest can still call test_env::TempPath. The script test that used these helpers for its byte-for-byte open and save round trip probably goes away, since its comment now points that coverage to the main window's file commands. Its failed-save test switches to test_env::TempPath. The behaviour that must hold is unchanged: bytes come back exactly as written, including NUL bytes, and a save into a missing folder still leaves the folder absent.